When a record finishes arriving from the device, it lives only in memory. If the program crashes, or the user closes or overwrites the record before saving it, the data is lost, and re-taking a record can be expensive. Every received record should be kept automatically on disk. From the File menu, "Последние записи…" should reopen a kept record.

Today Finish fills ctx_.rec through FillAcquiredRecord when the result is ResultComplete. It then clears the progress, asks for a comment through ctx_.commands.EditComment(false) and shows the record. Nothing goes to disk unless the user saves. I'll give AcquisitionControl its own QtFileStore and a RecoveryCommands member built over the commands, record, values, store, ui and RecoveryFolderPath(). The store has to be declared before recovery_ so it is constructed first. I take the time once into `now` so the first keep and the later update refer to the same record. The keep happens right after filling, before the comment dialog can do anything, and the update runs only when EditComment reports a change.

The new "Последние записи…" action sits with Пуск and Стоп before "Выход". SetRunning disables it while a record is being taken, so it cannot replace ctx_.rec mid-acquisition. A test should pin that a complete record is kept with its timestamp, that a commented record updates the same entry, and that the action is disabled while running.